A few test sources have lines longer than the formatting rules allow. One example is the expectation about the year 9999 date in the IndyGmt date tests. They should be rewrapped to the project's usual style so the formatter check is clean. No test behaviour should change.

In the IndyGmt.InternetDatesToLocalTime test, the check that "Fri, 31 Dec 9999 00:00:00 GMT" converts to EncodeDateTime(9999, 12, 31, 0, 0, 0, 0) sits on one very long line. It is the only line in that block that runs this far. The inet transport tests have the same kind of overlong lines, such as the Send call, BodyOf, Reply, the header loop and the gzip byte literal. So this is probably a general pass to bring overlong lines back under the formatter's limit, not a fix in logic.

I split the EXPECT_DOUBLE_EQ after the first argument and line the second argument up under the first, which is how the formatter would lay it out. I leave the neighbouring expectations for years 67537 and 70000 and the empty string alone. The test checks exactly what it did before, so no new test is needed. Running the suite once more is enough to confirm it still passes.